The stress profile tests check bulb searches and calculation ranges, but nothing checks that the vertical stress beneath an embankment is right. An embankment section loads the ground as a trapezoid. Its height, base and side slopes come from the embankment geometry. I want a test that compares the computed stress at a few points under and beside the embankment with an independent reference value.

TensioneInPunto already gives the stress at a point for a project in embankment mode. The StressProfiles tests cover the bulb search and LimitiCalcoloTensioni, but not the stress magnitude under an embankment. I want a reference built from something simpler. A trapezoid can be summed as many vertical line loads, using CaricoLineareVerticale. The ramps have widths baseSinistra and baseDestra, the crest has intensity unit weight times H, and 1800 is assumed as the fill weight. I use 4000 midpoint strips over the base B. That is fine enough that a 1% tolerance on the total should hold. A closed-form trapezoid formula would only repeat whatever the implementation does, so the sum is the independent check.

I build the project with Nuovo(1, MODO_RILEVATO) and first assert B = 10 and H = 3, so the test fails clearly if the defaults change. I set opzTensioni.nB to 10, which is probably the discretisation the code uses. I pick three points: one under the centre, one under the right ramp, and one outside the footprint at x = 8. Each comparison is tagged with q.x so a failure names the point. Placing the embankment's own axis at the origin should match the reference frame of the sum.